With AsyncDrawing on, reloading a GIF animator (loading from a file or stream, or assigning a new image) while the timer's thread is composing frames touches the picture with nothing guarding it. This races and can crash or show torn frames. Reloading a running asynchronous animation should work reliably and end with the new picture in place.

Today SetImage, LoadFromFile and LoadFromStream are inline one-liners that call straight into image_. Meanwhile FrameAdvanceAsync, on the timer's thread, probably reads image_ and composer_ under lock_, which guards the frame index, the picture and the composed-frame cache. A reload therefore changes the picture under the composer's feet. I'll move the three calls out of line and have each take lock_ for the whole load. Callers who load via Image() directly still bypass the lock, so the header comment should tell AsyncDrawing users to go through these three.

The catch is that loading fires image_.OnChange, which calls back into ImageChanged. That handler probably takes lock_ itself to reset the frame index and cache. A plain std::mutex would deadlock there, so lock_ becomes a std::recursive_mutex. Every existing lock_guard on it should still compile with class template argument deduction, but I should check for any explicit std::lock_guard<std::mutex> or condition variable tied to it. The test should start an async animation, reload a different animation about twenty times with short waits, and confirm the final frame count matches the new image without hanging or crashing.